Address lookup in the instrument registry is case-sensitive today. "0a" is not treated as in use even when another entry already holds "0A", yet both name the same instrument on the line. Duplicate addresses that differ only in letter case should be refused.

Right now addressInUse compares addresses exactly. With entry 1 configured at "0A", asking about "0a" returns false, so a second entry can be given what is really the same instrument address. The test pins that in: it expects false for the lowercase form. The cause is a plain string equality on the address. Addresses look hex-like and probably reach the device without regard to case, so the comparison should ignore case. I'll make the address comparison case-insensitive rather than normalising stored addresses, so what the user typed is left as it is.

numberInUse stays exact. The test still expects " 3" not to match "3", so I leave that logic alone. Free entries, meaning ones without an address, must still be ignored, and an empty query must still return false. The test should assert true for "0a" against "0A" and keep the other assertions unchanged. Other callers that compare addresses probably need the same check.